The messages header in eclib still guards itself with a hand-written ifndef/define/endif block around the ECLIB_MESSAGES_H macro. It should use the same one-line include-guard style as the other eclib headers, so there is no macro name to keep unique and no closing endif to maintain.

Today the header wraps everything in an ifndef ECLIB_MESSAGES_H / define ECLIB_MESSAGES_H block that ends with a bare endif after the declarations of the va_list variants internal_error_v, fatal_error_v and warning_message_v. It works, but the macro name has to stay unique across the project. The endif also sits far from its opening line, so any later edit has to be careful to keep that block intact. I am replacing both ends with a single pragma once right after the opening comment. This fits the code already in use, which relies on GCC-style __attribute__((format(printf, ...))) annotations, so compilers without that extension are probably not a concern.

Nothing else in the file changes. The cstdarg include and all the declarations stay as they are. One thing I still need to check is whether any other file tests ECLIB_MESSAGES_H as a macro, since that macro will no longer be defined. The check for this change is simply that the header can be included twice in one translation unit and everything still builds without redefinition errors.